Output renders are slow when a card holds large photos. This covers the stored card preview, the side drawn at a given position, export pictures and print pages. Each picture is decoded from its full pixels while it is drawn, one after another. These renders should decode a side's pictures in parallel, at the size they are actually drawn. The result has to look the same as drawing from the full pixels.

Today the preview code calls drawCardSide directly in output mode, with editorMode false. That happens both in drawSideAt and in createCardPreview. Whatever pictures the context supplies are drawn inline at full resolution. A 3000 × 2000 photo shown at about 60 × 40 mm is decoded at its full size, serially, during painting. Printing is getting a per-page prepare step through PicturePrefetch. For the one-shot renders here I can call its drawOutputSide instead. drawOutputSide takes the same area, scroll and scale arguments minus editorMode, and waits for the side's pictures, decoded in parallel at their drawn size. That lets me swap the Renderer.h include for PicturePrefetch.h.

I'd rather not thread prepared pictures through every caller. Each of these renders draws a single side once, so prefetching inside the call is the simplest fit. The quarter-fold path has to keep using drawCardSide when the caller already provides ctx.pictures, and only fall back to drawOutputSide otherwise. The stored preview must still render with empty filled texts. A test should check that a side drawn with large photos matches, both as an outside picture and as a stretched inside background, the same side drawn from the photos' full pixels.